The PTZ panel can only be driven by clicking its buttons with the mouse, which is clumsy when steering a camera live. Operators want to pan, tilt, zoom, focus and adjust iris from the keyboard and from a gamepad, and to switch between preview panes from the gamepad. The panel's tooltip should tell them what the keys do.

Today the dialog's SelectPane is the only way to change panes, and it retargets m_ptz. ShowPtzFor greys the panel when the selected camera lacks kCapPtz, and it clears the tooltip otherwise. The keyboard and gamepad will sit beside the panel and call its press and release actions, so this file needs two things. The first is a pane-stepping entry point the gamepad's shoulder buttons can call. The second is a tooltip that lists the key bindings whenever PTZ is usable. I'll add StepPane(delta). It does nothing outside kModeIp, so USB mode has no panes to walk. In IP mode it counts one pane when m_nLayout is 1 and kPaneCount otherwise. It wraps with a double modulo, so -1 from pane 0 lands on the last pane and does not go negative.

I prefer routing through SelectPane to setting m_nSelectedPane directly, because SelectPane already retargets the PTZ and refreshes the frames. The enabled-camera tooltip comes from the key handler's help text, and the "not supported" text stays for other cameras. Tests should check that stepping wraps both ways, that one-pane layout stays on 0, and that USB mode leaves the selection unchanged.